The screenshot writer covers the main dialog and the About box. It leaves out two views that documentation readers should see. One is the port list marking a port that would not open. The other is the new station window, where several IRDs load at once.

Please add both views to the screenshot run. Capture the failed port as the operator sees it after a send. Capture the station window with four units each well into their transfer, so the tiles show real progress and not an idle grid. If either state is not reached, report it, as the other screenshots do.

WriteScreenshots builds a MainDialog with a message presenter that writes to standard error and a FixedChoice chooser pointing at the sample file. It saves PNGs through Save, accumulates failures in ok and writes problems to err. After the About box it rejects the dialog and returns.

For the port-failure shot I will build a second MainDialog. Its extraPorts holds a device path that does not exist, /dev/ttyUSB-absent. I open the file, select that port, press Send, then run events until ports().openFailed() holds, giving it 10s. A failed wait should still save, so the output shows what actually happened, while err says why.

The station shot uses StationWindow directly rather than going through the dialog's OpenStation. That keeps it independent of the dialog. The same presenter and chooser go in, plus a confirm that always answers yes, so closing with units mid-load cannot block on a real question box. The sample file is the unit's image. I set four virtual IRDs, size the window and call StartAll. Then I wait up to 60s until every tile's QProgressBar is at least a third of its maximum and tileCount is four. A missing bar counts as not ready, and the tile count check stops an early pass with fewer tiles. Finally I close the window, which ends the ports.

Both blocks are scoped, so each window is destroyed before the next starts. The station block needs the StationTile and StationWindow headers. No test pins this down directly. The check is that the run produces main-port-failure.png and station.png and prints nothing to err.